When a sync tool such as Syncthing keeps the older side of a conflict as the copy, names added on this computer are lost: a project-list conflict copy older than the live project list is never taken in. Each copy should be taken in once, without bringing back names removed later.

Today mergeConflictCopies skips any projects conflict copy whose modification time is at or before the projects file's. The idea is that such a copy was already taken in, and that skipping it keeps a removed name from coming back at every start. But Syncthing makes the older side the copy, so our additions ("Here") land in an old copy and are dropped. mergedConflictCopies only lives for one run, so it cannot tell whether an earlier run took a copy in. I will remember the taken-in copies in takenInCopies, keyed by the copy's modification time plus its name. The set is loaded at construction from a per-computer file, takenInCopiesFile. That file lives under XDG state or a local cache location and never in the synced folder, because every computer takes copies in on its own. When that memory is missing or unreadable (takenInCopiesKnown false, for example on a new computer), I fall back to the old mtime rule.

There are edge cases. If the data folder is not readable, I return early so the remembered set is not emptied. A copy that cannot be read yet drops out of the collected keys and is retried later. I collect the keys of the copies still present in projectCopiesTakenIn, probably so the remembered set can be pruned and written back, and the saving side still needs checking. A test should pin down several things: an older copy is merged while running, and a name removed afterwards stays removed after a restart. A copy that arrives while no instance runs is taken in at the next start. Once the state file is deleted, older copies count as already in the file.